Reading a large text file holds its bytes several times over while it is decoded: the read buffer, a separate copy made only to fold CR LF line ends to LF, and the string being built. On big files that extra copy is wasted memory and can make a read fail. Checksumming a file is worse: it loads the whole file first, so a file larger than the largest series cannot be hashed at all. Text reads should fold line ends with no extra full copy, give the same results as today, and file checksums should work whatever the file's size.

Today `convert` takes a const pointer to the bytes read. For plain text (not binary, not lines) it hands them to `bytes_to_string`, which probably folds CR LF into a fresh buffer before decoding. `fold_crlf` already exists further down, after `read_stream`, and writes into a separate `dst`. So a text read holds the file once as the read buffer, again as the folded copy, and a third time as the decoded string. The read buffer belongs to the caller (`data.get()` in `read_stream` and `read_file`) and is thrown away after `convert`, so nothing stops me from folding inside it.

I will make `convert` take a mutable `uint8_t*` and fold in place. `fold_crlf` works in place because its write index never passes its read index: each run is copied with `memmove`, which allows overlap, and a dropped CR only moves the write position further behind. I will move `fold_crlf` above `convert` and note in its comment that `dst` may be `src`. Most files have no CR at all, so I call it only when a `memchr` finds one, and then call `string::make_at` with `decode(p, n, cut_ok, true)` directly. I still need to check that this matches what `bytes_to_string` did, byte-order-mark handling in particular. The existing "byte-order mark dropped" row should catch any difference. The binary and lines paths stay as they are.

Making the pointer mutable breaks the seek-past-end call in `read_file`, which passes a `static const uint8_t nothing`. It becomes a plain local. With `n == 0` and no lines, `convert` returns through `empty_value` before it touches the byte. With lines, it goes to `lines_to_block` as it did before. Either way no write lands on it.

The folding rules have to stay exact. A CR is dropped only when an LF follows it, and the `i + 1 < n` check keeps a CR at the very end. Runs of CRs before an LF lose only the last one, so "a\r\r\nb\r\r\r\n" must give "a\r\nb\r\r\n". I will add that as a table row next to the existing "lone CR kept" case.

For checksums I add a `Reader` class. It opens the file with `open_file(OPEN_READ)`, and if `fstat` fails or the path is a directory it closes the descriptor. A failed open raises access cannot-open with the file value. `next` wraps `read_data` and raises the same error on a negative result. The destructor closes the descriptor, and copying is deleted so the descriptor cannot be closed twice. If the constructor raises, the destructor never runs, but by then the descriptor is already closed or was never opened. The checksum native then feeds the hash one fixed-size piece at a time instead of calling `simple_io::read` into a binary first. A folder name still goes through the old read, so it reads as its listing and raises invalid-arg as before.

Tests should pin down a few things. The new CR row. The existing CR LF, binary and byte-order-mark rows, which must come out unchanged. A seek past the end, which must still give an empty value or an empty block. For checksums: a file's checksum should equal the checksum of its bytes read as binary, including a file bigger than one piece; a missing file should raise cannot-open; and a folder should behave as it did before.